The proxy credentials dialog exposes its label and edit fields publicly, so callers reach into its widgets to set the prompt and read the entered name and password. The dialog should offer a small interface for the title and the two values and keep its widgets private, like the other dialogs being tidied.

Right now AskProxyCredentials builds a TProxyDlg, writes the title straight into LblTitle, clears EditUserName and EditPassword, and after exec reads their text back. That couples callers to the widget layout. I'll give the dialog methods to show the title and return the user name and password, and move the widget pointers under private. The clear calls look redundant on a freshly constructed dialog, whose fields probably start empty, but I should confirm the constructor doesn't prefill anything before dropping them.

Making the members private breaks any other direct access. The gallery window that opens the proxy dialog sets the title and a sample user name, so it has to find those controls by object name through the shared lookup helper, under "lblTitle" and "editUserName". I need to check that the constructor actually assigns those object names. A test should show that the title reaches the label and that accepting returns exactly what was typed.